The width keys Ctrl+G and Ctrl+N, and the colour-cycling keys (Ctrl+K and the special-key colour step for a grabbed text), do plain signed arithmetic on 32-bit fields. A text record restored from a replayed or loaded scene can hold any 32-bit value. If width or colour sits at the top or bottom of the int32 range, the next keypress overflows a signed integer, which is undefined behaviour. The keys should keep working on any stored value. Width should wrap around instead of overflowing, and colour should always land on a valid step.

Right now Ctrl+G does `++text->width` and Ctrl+N does `--text->width`, with no bound on either. Ctrl+K and the special-key path for a grabbed record do `(colour + 1) % 3` on an int32_t colour. All of these overflow at the edges of the range. The colour of a record set to INT32_MAX overflows on the `+ 1`. A width at INT32_MAX or INT32_MIN overflows on the step. The digit colour is a uint8_t, so it promotes to int and is fine. Other places in the code treat position arithmetic as 32-bit wrap-around, so I want the same rule here.

For width I add a small helper that does the addition in uint32_t and casts back. That gives a defined wrap, and Ctrl+G and Ctrl+N then match the position handling elsewhere. I could clamp at the limits instead, but the keys are meant to be unbounded, so wrapping fits better.

For colour I widen to int64_t before adding 1 and take `% 3` there. Wrapping through uint32_t would give a different remainder for negative values. Widening keeps the signed result that `%` gives today for every value that does not overflow, and it only removes the overflow. I apply the same fix to both colour sites so they stay consistent.

A test should set colour to INT32_MAX, press Ctrl+K, and expect 2, since 2147483648 mod 3 is 2. The existing checks on width stepping should keep passing.